The removal run checks an uninstall plan's length against the registry limit only after the whole plan is parsed and every entry is built. An oversized plan costs full parsing and allocation before it is refused. Plans longer than allowed should be refused without building their entries, and the refusal message should still report how many entries the plan lists.

Right now `RemovalRun::run` calls `UninstallPlan::load`. That parses the property list into full values and builds an `Entry` for every item under UnInstallApps. Only afterwards does it compare `plan->entries().size()` against `maxPlanEntries(*registry)`. So a plan far longer than the registry holds is materialised in full, along with any fields the plan never uses. I want the limit applied inside loading. `load` and `fromBytes` take the maximum, record how many items the array lists, and return a plan with no entries when that count exceeds the maximum. The parse should also build only the dictionary path the plan needs: UnInstallApps, and within it UUID and UnInstallPath.

In `run`, the comparison and message move to the listed count, because `entries()` is now empty for an oversized plan. The existing message text stays, with the count taken from the listed number. The condition stays strictly greater-than. A plan with exactly the maximum still loads with all its entries. A test should pin both sides of that bound, using `fromBytes` directly. A list one over the maximum gives `listed()` equal to the item count and empty `entries()`. The same list at its exact size keeps every entry, with UUID and UnInstallPath intact even when extra keys like PKG are dropped.